Running the tool with `-t sqlite3` and no database file should open an in-memory database, as the sqlite3 client does. Today it leaves a stray file in the working directory whose name starts with "Driver=". Statements should still run, and no file should be created.

In CCommandHelper::BuildConnectionString, the host, user and driver get trimmed and then the placeholders are filled in. When the target is sqlite3 and no database is given, the database part comes out empty. The driver then probably treats the whole connection string as a file path, so it creates a file named after it, starting with "Driver=". The right fallback is SQLite's own ":memory:" name, set only when the row key is sqlite3 and info.database is empty. That matches the sqlite3 client and leaves other drivers alone. A check on `row` comes first, since it may be null. An explicit database file must still be used as given.

The test should run the tool with `-t sqlite3` and no database, then create a table, insert 42 and select it. It should check that the result row with 42 appears in the output. It should also count the entries in "." whose names start with "Driver=" before and after the run, and expect the two counts to be equal. Comparing counts, rather than expecting none, keeps the test reliable when stray files are already there from earlier runs.